Unchecked radio buttons and check boxes are hard to see: the style's own outline of an empty one barely stands out from the window or the lists behind it, especially under the dark palette. Every radio button and check box should stand out at 3:1 or better, light or dark.

Today the application runs on the toolkit's default style. This header already holds the colour helpers, ContrastRatio and ReadableLinkColour. The faint edge of an unchecked indicator comes from the style itself, so tweaking palette roles would also recolour everything else. Instead I'll declare a factory, NewReadableStyle, that returns a QProxyStyle. After the base style draws a radio or check indicator, it strokes a ring over it. That covers item-view checks as well as plain buttons. The ring colour mixes WindowText into Window in steps, starting at a 40% share, and takes the first mix that reaches 3.5 against both Window and Base. The margin above 3 allows for antialiased edge pixels. If no mix gets there, it falls back to the text colour. The pen is 1.5 wide so that whole pixels of the colour survive smoothing.

The header needs a forward declaration of QStyle, and the application constructor should install the style. A test should grab a real QRadioButton and QCheckBox under both the standard and the dark palette. It should check that some pixel in the indicator rectangle reaches 3:1 against the window, then restore the palette afterwards.